The measurement window misbehaves in several everyday situations. A second interval correction and a component rename in the same cycle should build on each other, not overwrite one another. If Esc arrives while the "wait for the cycle?" question is open, the window should close exactly once. Return in an input field should do that field's job and never close the window. The link-lost warning must take mouse, Return and Esc during a modal run and stop ringing. The history must stay bounded to its newest lines. A composition point must stay on the chart after the clock is put back.

The view tests already cover the warning window and some of the closing flow. They do not cover the cases where two pieces of state change within one cycle, or where input arrives while something else is in progress. I want each listed situation held by a test that drives the real widgets: clicking bbIntervals and bbHalt, pressing keys in named fields, and reading the settings back with LoadSettings.

For the settings case, the risk is that a rename saves from a copy taken before the interval corrections, so the 4000 start is lost. The corrections reach that value as 1000 plus 1500 twice through the shifting editor. I also want every save passed to the settings-saved callback as it was written. That means three hand-offs, and the last must carry both the shifted start and the new name and colour. The colour list item must show the new name too. The run control now keeps WorkSettings in step with the settings it was built with, and this test checks that a second edit builds on the first.

Closing is the trickiest part. bbOk and bbHalt used to call tryClose straight away. Now they go through afterBatch, and a request made while the question is open is treated as the same request again. I run a table of cases with a fresh SetUp each time. In the first, Esc arrives during the question and the answer is No, so the result is Rejected. In the second, the reference-gas cycle ends while the operator is still reading the question, so the result is Accepted even though the answer is Cancel. In both cases the question is asked once, the window is hidden, and the history holds exactly one line containing "ыход". I match a fragment of the word rather than the full exit text, so the assertion does not depend on which exit wording is used.

For Return and Enter, I first enable the terminal and magic options so that Edit1 and edAlfa exist, then switch to the second tab to reach dtDataPointing. A QDialog's default button would otherwise swallow Return. The window must stay visible and log no exit. The date field's own action loads the chosen day, and with no stored results here that produces the two messages I count.

The warning test has to run from inside ShowModal, so I post it with a zero-delay single-shot timer. I deliver input to the window handle, as the window system would, rather than to the widget. For each of the three ways of answering, I check that the warning was exposed, that it hides, and that it stops beeping over a wait longer than its interval.

The last two tests guard bounds. The history memo gets a maximum block count of TRunControl::HistoryLines, so after ten extra lines it must hold exactly that many, from the oldest survivor to the newest. The run log now also goes to the info-level category, so nothing is lost from the record. For the clock case, I set the percent chart's main scale an hour ahead, then finish one cycle. The single gas-time point must then fall inside Min and Max. I also want to check whether the chart rebuild logic moved into chartFor_ still extends the axis both ways.